Writing JSON is on the path of every line the converter turns out, and every object key is escape-checked each time it is written. Most keys are fixed ("jdn", "day_of_week", a calendar's json_key) and get checked again on every line. Keys should cost their check once: literal keys when the program is compiled, table keys when built. The output bytes must stay exactly as QJsonDocument writes them.

The JSON writer's Key now takes a JsonKey rather than a plain string_view. A literal converts implicitly and is checked at compile time. Any other text has to be wrapped explicitly with JsonKey(text), which records whether it needs escaping. This file keeps a static table of the result object's members, ResultMembers, built once and sorted by key so the members come out in QJsonObject order. Each entry holds a std::string_view key. The table can hold JsonKeys instead, so each calendar's json_key is checked once when the table is built, not on every line. The fixed keys day_of_week, jdn and line stay literals and go through the consteval constructor.

The catch is the sort. JsonKey keeps its text private, readable only by JsonWriter, so the comparator cannot read a.key. I could add an accessor or comparison operator to JsonKey, but that widens its interface just for this table. Instead I build pairs of the plain string_view and the ResultMember, sort on the first, and copy the seconds out. The order stays bytewise by key, as before. The kCalendar versus kOtherCalendar split by kMainCalendarCount and the calendar index stay unchanged. Tests should confirm the result object's key order and bytes still match QJsonDocument's output.